The scroll bar control does nothing with the keyboard. It answers only scroll gestures sent through the input path. When a scroll bar has the focus, the arrow keys, Page Up, Page Down, Home and End do nothing, so a keyboard user cannot move something like the panel's position bar. It should respond to keys the way it responds to the mouse on its parts. Up or Left should scroll a line up, and Down or Right a line down, repeating while the key is held. Page Up and Page Down, Home and End should also work. Releasing the key should end the gesture, so the parent sees the same notification sequence as with the mouse.

Today scrollBarProc handles one message, kInputScroll. From it the procedure builds WM_HSCROLL or WM_VSCROLL, chosen by SBS_VERT. It passes the code in wParam and the thumb position in the low word of lParam, but only for SB_THUMBTRACK or SB_THUMBPOSITION. It sends this to the parent with the bar's handle in the high word. Every other message falls through to DefWindowProc. So WM_KEYDOWN is ignored, and WM_GETDLGCODE gets whatever the default gives. That probably means the dialog manager takes the arrow keys for moving between controls before the bar ever sees them.

I want a small key-to-code mapping. VK_UP and VK_LEFT give SB_LINEUP, VK_DOWN and VK_RIGHT give SB_LINEDOWN, VK_PRIOR gives SB_PAGEUP, VK_NEXT gives SB_PAGEDOWN, VK_HOME gives SB_TOP and VK_END gives SB_BOTTOM. Any other key returns -1 and falls through to DefWindowProc. The notification-building code is now needed in three places, so I'll move it out of the kInputScroll branch into one helper. The mouse path and the key path then can't drift apart. Key notifications carry position 0, because no key is a thumb gesture. The bar answers WM_GETDLGCODE with DLGC_WANTARROWS so the arrows reach it. Holding a key means auto-repeat WM_KEYDOWNs, and each one sends another line step. That is the repeat described in the header comment, and it needs no timer of its own.

The release is the delicate part. A WM_KEYUP should end the gesture with SB_ENDSCROLL, but only for a key this bar saw go down. The focus can arrive on the bar while a key is already held, for example after Tab moves the focus there. If the bar ended a gesture it never started, the parent would get an unmatched SB_ENDSCROLL. So I'll record the pressed virtual key on the Window as heldKey. That means findWindow's result has to become non-const, and the Window type needs that field. On key-up the bar compares wParam against heldKey, rejects 0, then clears heldKey and notifies. Pressing a second mapped key while one is held replaces heldKey. After that, only the later key's release ends the gesture, which seems acceptable. The message layer now sends typed-ahead keys to the current focus, and that routing is what makes the bar see the keys at all.

Tests should cover several things. Check that WM_GETDLGCODE returns DLGC_WANTARROWS. Check that each mapped key produces the right code. Use both a horizontal and an SBS_VERT bar to confirm the message kind and that the handle is in the high word. Check that a repeated keydown sends repeated line steps. Check that a keyup ends the gesture once with SB_ENDSCROLL. Check that a keyup for a key that never went down here, or an unmapped key, sends nothing.